Device attachment in the main view currently polls on a fixed two-second timer, and any background work it starts is not reliably shut down when the app closes, the window is destroyed, or a view object is torn down without ever getting a window. The attach start delay should be configurable, attach work should be stopped cleanly on every teardown path, and the view should be ready to show laser status messages in a small font. The goal is no stray work after shutdown, and status text that displays correctly.

Right now OnInitialUpdate arms kAttachTimer with a hard-coded 2000 ms. OnAppClose, OnDestroy and the destructor each stop the draw thread and the flow timer, but nothing stops device-attach work. I am moving that work off the UI thread, so each of these paths has to stop it. I want the start delay to come from the attach timing settings (m_attachTiming.startMs) instead of a literal, so it can be tuned along with the rest of the attach behaviour.

StopDeviceAttachThread goes into all three paths. The destructor call matters because a view may start the thread and never get a window, and then OnDestroy never runs. That means the stop has to be idempotent: calling it from OnAppClose, then OnDestroy, then the destructor must do nothing once the thread has already stopped. Unlike the draw thread, which is guarded by m_drawRun, I call it without a guard, so the guard has to live inside the function. I also reset m_laserMessage in OnDestroy next to the button resets, so the message window is gone before the parent window is. m_smallFont is created once in OnInitialUpdate if it has no handle yet, which covers a repeated initial update. The message box header is included for the laser message type.

Tests should check that closing the app, destroying the view, and destroying a view that never had a window each leave no attach thread running, that repeated stops do nothing harmful, and that the attach timer uses the configured start delay.